The instrument slot can only load VST3 plug-ins, plus VST2 when those are accepted. LV2 instruments, the common format on Linux, cannot be picked at all: the file chooser never offers .lv2 bundles, and choosing one would fail anyway. Make LV2 bundles loadable like VST3 in builds where the framework hosts LV2. They should appear in the chooser's patterns, and a bundle with several instruments should offer a choice between them. A saved LV2 slot should come back on restore. This matters most for bundles outside the standard LV2 search path.

Today the host registers the VST2 format (under its build condition) and VST3. The chooser is offered vst2Pattern joined with "*.vst3", or "*.vst3" alone. bundleOf walks up from the picked path until it meets a folder ending in ".vst3". Both scanWith and restoreSlot find the plug-ins of a file through juce::KnownPluginList::scanAndAddFile. scanChosenFile tries VST2, then VST3, and raises the "no plug-ins" alert if neither finds anything. Settings map our format names to the framework's through formatNames, which knows only "VST2" and "VST3".

Adding juce::LV2PluginFormat to formatManager under JUCE_PLUGINHOST_LV2 is the easy part. The real obstacle is that the LV2 format does not identify plug-ins by file path. Its findAllTypesForFile expects a plug-in URI, and it only knows bundles it has discovered on its search paths. Handing it the bundle folder through scanAndAddFile, as the existing code does for VST3, will probably find nothing. So I need one place that turns "a file and a format" into plug-in descriptions. That is listTypes, used by both scanWith and restoreSlot. For VST3 and VST2 it keeps the scanAndAddFile route. For LV2 it asks the bundle for its instrument URIs, through lv2InstrumentUris in the new Lv2Bundle header, and resolves each URI with the format. That keeps the slot's index meaning "the n-th instrument in the bundle" for both formats, so the index in restoreSlot stays consistent with the chooser.

A bundle kept outside the LV2 search path is a real case, for example a test fixture or a user's download folder. When a URI resolves to nothing, I call searchPathsForPlugins on the bundle's parent folder and retry. I do this once per listing, not once per URI, because the rescan is not cheap. I considered always adding the parent folder up front, but that would rescan even for bundles the format already knows. Rescanning only on a miss keeps the normal path quick. A bundle with no instruments yields an empty list, which scanChosenFile already turns into the usual alert.

Patterns and bundles need to agree. The chooser should offer "*.lv2" only when LV2 is hosted, so the pattern string sits under the build flag. bundleOf, by contrast, may treat ".lv2" like ".vst3" in every build: collapsing a path inside an .lv2 folder to the folder is harmless when the format is absent. formatNames gains "LV2" so a saved format round-trips. scanChosenFile tries LV2 after VST3. When the format is not built in, findFormat returns nullptr and scanWith simply reports false. The header needs the two new private static declarations, with the LV2 helper under the same flag.

The existing tests check the chooser patterns exactly, so they must change. Without VST2 the patterns become "*.vst3;*.lv2", and with VST2 accepted they become "*.so;*.vst3;*.lv2". Those tests therefore assume an LV2-hosting build. The test file's fixture class and helpers should move into a shared fixture header, so a second test file for LV2 can reuse makeSlot, renderOf, play and expectTexts.

Tests should pin several things. A fixture LV2 bundle kept outside the search path should load, report "LV2" as its format with index "0", and sound. Picking a file inside the bundle should resolve to the bundle itself. A bundle offering more than one instrument should ask which to load. Restoring a slot from saved file, format "LV2" and index should bring back the same instrument. The VST3 path should keep working, with no warnings.